The engine extraction code still names its file-scope constants in the old "k"-prefixed style (kEngineMode, kLockName), while the rest of the code base is moving to plain lowerCamelCase names for such constants (maxLine, for one). The inconsistency makes the code harder to read and search. These names should follow the common convention, with no change in what extraction does.

In this file, two constants sit in the anonymous namespace. kEngineMode (0755) is the mode used when the ".part" file is created by OutFile::create, and it is applied again with std::filesystem::permissions and perm_options::replace because the creation mode is narrowed by the umask. kLockName (".extract.lock") is joined with the target folder to acquire the FileLock in extractEngineFrom. Other code in the same cleanup already uses names like maxLine with no prefix, and shared helpers such as equalFoldAscii and hexValue are being given plain names too. So the "k" prefix is the odd one out here. I am renaming the constants to engineMode and lockName and updating their three uses. I am not adding aliases, because both constants are internal to the anonymous namespace.

The values, the types, the permissions call with its error_code, and the lock-acquisition logic all stay exactly as they are. Because the constants have internal linkage, nothing outside the file can refer to them, so no other file needs to change for this. The only check I need is a clean build. An existing extraction test should still pass: the extracted file ends up with mode 0755 where the file system supports modes, and the lock file is named ".extract.lock" in the target folder. No new test is needed, because behaviour does not change.